A conversion search currently needs two separate catalogue lookups: one to check whether the search index exists and one to check the page cache. Callers also have to work out for themselves whether the index is usable. Callers should only say whether the index may be used, and the search setup should check the rest in one lookup.

Right now `prepareConnection` runs its own query on `pragma_cache_size` and `pragma_page_size`. If the cache is under 64 MB it raises it. Separately, `hasIndex` counts the `conv_fts` table, the three triggers and `conv_nonascii` in `sqlite_master`, and requires exactly 5. Callers such as the test's `searchRows` then pass `index && hasIndex(...)` into `prepare`. That means two round trips per search and a rule every caller has to repeat. I'll fold both checks into one select that returns the object count together with `cache_size` and `page_size`. A negative size means KiB and a positive one means pages. Then `prepare` takes `useIndex`, defaulting to true, and combines it with the probed index state itself. `hasIndex` stays as a thin wrapper over the same probe, and `prepareConnection` leaves the header.

Edge cases:
- With no connection, or a failed probe, the index counts as absent and the cache reads as zero bytes. The search then takes the plain path, and raising the cache is still attempted on a connected connection.
- Failing to set the cache is swallowed, because only speed depends on it.

Tests should check that after a search `cache_size` reads -65536, that a text with an embedded NUL takes the plain plan and finds nothing, and that indexed and plain searches agree on a lone surrogate.